The sanitizer-detection logic in the allocation-fault code is private to this one file. It decides whether ASan or TSan is active and whether to pull in the sanitizer allocator interface. Other code that needs the same check would have to copy it. That copying risks the copies drifting apart. The detection should live in one shared place so every user agrees on when the sanitizer allocator is in use.

Right now this source file works out on its own whether a sanitizer allocator is active. It checks `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` where `__has_feature` exists, and checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Either path defines `CORVANE_SANITIZER_ALLOCATOR`, and that define then pulls in `<sanitizer/allocator_interface.h>`. The logic is correct, but it is local. Other code that needs the same answer would have to copy it.

I will move the block into a support header, `support/SanitizerAllocator.h`, and include that header here, rather than keep the inline copy. The header has to define the same macro name under the same conditions and include the allocator interface itself, so that the rest of this file compiles unchanged. The rest of the file probably calls sanitizer allocator functions, and those must still resolve. I still need to check whether other files duplicate this logic and can use the header too. A test should build once with and once without ASan/TSan and confirm the fault-injection behaviour in each.